Pressing or releasing a button should not make the whole window paint twice, once for the button's new state and once for what the click changes. Today only our own clickable buttons avoid this; model cards, switches, title-bar buttons, camera rows and Qt push buttons still double-paint, which wastes work and can flicker.

Today ClickableSurface overrides event(). For left-button presses, releases and drags, for Space, Select, Return and Enter, and for the timer that ends a keyboard click while the button is down, it turns updates off around QAbstractButton::event. It uses a QPointer guard so it can turn them back on only if the widget survived the handler. This works because QAbstractButton repaints synchronously before it emits. But the hold lives in one subclass, and every other QAbstractButton in the application keeps the double paint: cards and switches built directly on QAbstractButton, and plain QPushButtons like the get-started card's shortcuts button.

Copying the override into each class would spread the problem, and it cannot reach Qt's own push buttons. So I am moving the hold into one application-wide mechanism, installed in main right after the QApplication exists and the look is applied. ClickableSurface then drops its event() and pressesOrReleases(). The same rules need to carry over: left button only, drags only while the button is held, keyboard clicks including the timer release, already-disabled updates left alone, and a button destroyed by its own click. The test should go through every button kind and every input that clicks it, including a press dragged off and back. It should count the paints each button gets while another event is being handled and expect none there.